When a script step's cached variable and label slots go stale, the refresh routine either takes the fast path through the local namespace's shape or falls back to resolving every name from its word's link. The full resolve is written inline in the else branch of that routine, so no other caller can reach it. Code that already knows the shape cache will not help, or that needs a fresh resolve, has nothing to call. I want the full resolve available on its own, with the same result, same false-when-unbound rule, and same stamp updates, while the shape path stays unchanged.

StepVariablesAgain runs when a step's stamps have moved on. If the step kept a shape that matches ScopeShape(scope), the global stamp matches and ShapeVariables succeeds, it takes the shape slots and, under scope.verify, calls VerifyShape. Otherwise it resolves a, b and c through ResolveName and returns false as soon as a name word has no variable yet. In that case it leaves va, vb, vc and the stamps untouched. If all resolve, it sets va, vb and vc, refreshes vLabel and vTail through ResolveLabel, calls KeepShapeSlots, and then both branches share the trailing stamp update and the true return.

The full-resolve branch is a complete operation in its own right, but it is tangled into that function's control flow, so nothing else can ask for "resolve this step from the links". I want to lift it into its own noinline function, StepResolveAll. It keeps the early false returns before any field is written, then writes the variables, the labels and the shape slots, stamps localStamp and globalStamp, and returns true. StepVariablesAgain then keeps only the shape path, which stamps and returns true itself, and otherwise returns the result of StepResolveAll. I could make the shared stamping a tail after both paths, but then the new function would not be complete on its own, and a caller would have to remember to stamp. Duplicating the two stamp assignments is cheaper than that risk. Marking the function noinline matches the existing intent of keeping this rare path out of the steps' hot loops.

The order has to stay exact. A false return must not touch the step, so a later retry still sees the stale stamps and comes back. KeepShapeSlots must run after va, vb and vc are set, as it does now. The "False when a name has no variable" comment belongs with the new function, so I move it there.

Tests should pin down that a step with a matching shape still takes the shape path and VerifyShape still runs under verify. A step with no usable shape should resolve through the links and get fresh stamps. A step naming an unbound word should return false with its stamps and slots unchanged, then succeed once the word has created its variable.